The stream-open tests quietly skip the check that a write refused by one candidate path stops there while a read moves on to the next. They skip whenever the suite runs as root, which is how it often runs in containers and CI, so that behaviour goes unchecked exactly where it matters. The tests also hand-roll temporary directories and cleanup, and they capture stderr through googletest's internal API. I want the permission test to really run even under root. I also want directory handling and stderr capture to match the other test suites, so they do not drift apart.

Right now the StreamOpen fixture makes its own directory in SetUp: mkdtemp on a /tmp/sopen template, then H2_TMP points at it. TearDown chmods the directory back to 0700 and calls std::filesystem::remove_all. RefusalForWritingStopsAtThatCandidate starts with a geteuid() check and calls GTEST_SKIP for root, because root ignores the 0555 directory and the mode-0 file, so the EACCES and "not tried" assertions would fail. The two trace tests wrap their calls in testing::internal::CaptureStderr and GetCapturedStderr.

The skip is the real problem. A root run reports success for a test that never checked anything. The registry tests have the same kind of skip in AReadOnlyStoreFailsWithoutHarm, and the stream tests and the install tests repeat the mkdtemp/remove_all boilerplate. So I want one shared set of test-support helpers: a scoped temporary directory, a way to run a block as an unprivileged user, and a stderr capture. Each suite should use those instead of its own copy. Dropping the skip alone would just make the test fail under root. Faking permissions inside the stream code would test something other than the real open path.

For the fixture, I hold a testsupport::TempDir member named after the old "sopen" prefix and keep `dir` as a const string taken from its path. Declaration order matters here. `tmp` has to come before `dir`, or `dir` would be initialised from an object that is not yet constructed. SetUp then only sets H2_TMP. The TempDir destructor takes over cleanup. The old chmod back to 0700 was a guard so leftover restrictive modes could not block removal. The "ro" directory ends up 0555 and "secret" ends up mode 0, so the helper's cleanup still needs a look to be sure it copes with both.

The permission test body moves into a lambda given to as_unprivileged, along with `{dir}`. The unprivileged identity has to be able to create "ro", "ok" and the files inside `dir`. Probably the helper hands ownership of the listed paths to that identity, and probably it runs the block in a forked child so the whole process does not drop privileges. Either way, I must confirm that EXPECT/ASSERT failures inside the block reach the parent test. An ASSERT inside the lambda only returns from the lambda, which is fine because nothing follows it in the test. errno is read right after tolm_sopen, inside the same block, so it is not disturbed by the helper. Files the child leaves behind are removed later by the parent, which may be root, so that should not be a problem.

The trace tests swap the internal googletest calls for testsupport::capture_stderr and captured_stderr. Their behaviour stays the same. The aim is only to stop depending on an internal namespace, and to share one implementation with the install tests, which need the same pattern. The filesystem include goes away because nothing in this file uses it any more.

The refusal test should pin down the same facts as before, now under any user. Writing to "ro/f;ok/f" returns null with EACCES, the last exploded name is the "ro" candidate, and "ok/f" is never created. Reading "secret;ok/f" falls through to "ok/f" and returns its first line, "second". When the suite runs as root, this test should now report pass or fail rather than skipped. That is the outcome I am after.